Gamepad players today are missing several things. X does nothing. Y is just F2, which shows the angle guide. There is no way from the pad to switch between full screen and a window. A pad that SDL's controller database does not know simply does nothing, and the user gets no hint why.

What is wanted: X and Y become pad keys of their own, which each screen can read in its own way. The Guide button and a click of the right stick toggle full screen the way Alt+Enter does. An unrecognised pad is named once in the trace, with its GUID and the SDL_GAMECONTROLLERCONFIG mapping to give, so the user can fix it.

Today GamepadButtonKey maps the D-pad, A, Start, B, the shoulders and Back, and sends Y to VK_F2. X, Guide, both stick clicks and Misc1 fall through to 0. The existing test in this file reflects that. It lists Y with VK_F2, and it puts X among the buttons that make no key. SdlGamepadEvent handles only the controller events, so a joystick SDL cannot treat as a game controller never gets opened, and nothing at all is reported for it.

For X and Y, I could pick more existing keyboard keys, but that ties each button to one keyboard meaning. The plan is for the player choice, aiming and the leave prompts each to read X and Y differently. So they become VK_GAMEPAD_X and VK_GAMEPAD_Y, keys the game reads by screen. Script key names will probably need "PadX" and "PadY" too, so tests and scripts can press them. In this file, the mapped table takes X and Y with the new keys, and X leaves the list of unmapped buttons. That list keeps Guide, both stick clicks, Misc1, INVALID and 40, all still making no key.

Full screen is not a key, so I won't route it through GamepadKeys and its held-key bookkeeping. A predicate, GamepadButtonTogglesFullScreen, covers Guide and the right-stick click. SdlGamepadEvent gains an optional bool* it sets only on button down, and it swallows the up event too so no key leaks out. The unit test should check that the predicate is true for exactly Guide and the right stick among the unmapped buttons, and false for every mapped button. The VirtualPads fixture's Pump resets fullScreen_ before each poll loop and passes it in. A new test presses Guide on a virtual pad and expects no keys with the flag set, then releases it and expects no keys with the flag clear. The caller that does the actual switch still needs wiring wherever Alt+Enter is handled.

For unknown pads, I handle SDL_JOYDEVICEADDED. A device that passes SDL_IsGameController is skipped, since its controller event opens it. Any other device gets one DiagTrace row. The text comes from a pure function, UnknownGamepadAdvice(name, guid), so I can test the exact wording without SDL. It should name the pad and its GUID and give a ready SDL_GAMECONTROLLERCONFIG template pointing at the manual. A null name becomes "unnamed". An empty name probably should too, since an empty quoted name helps nobody.

The integration test attaches a virtual joystick of type SDL_JOYSTICK_TYPE_UNKNOWN with one axis and three buttons, named "Odd stick". It sends the diag output to a tmpfile through DiagSetStandardOutput, pumps, then plugs in a normal pad. After restoring the output, it reads the file back. The text must start with the "SdlGamepadEvent: Gamepad \"Odd stick\" (" prefix and mention SDL_GAMECONTROLLERCONFIG. "cannot play" must appear exactly once, which proves the real game controller was not reported as well. The pumps must produce no keys. The index goes into attached_ so the fixture detaches it afterwards.

One edge case: because SDL_IsGameController decides per device, a pad SDL does know never sends a trace row, even though its JOYDEVICEADDED also arrives. The header comment needs rewriting to describe X and Y, the Guide and stick toggle, and Back alone as F1. Y no longer stands for the angle guide through F2, so the game side must read VK_GAMEPAD_Y there instead.